Several display tests drag a toolbar by its gripper with the real pointer, and each one works out the press point on its own by repeating the same style-metric arithmetic. Every copy assumes the bar lies horizontally: it takes the handle offset along x and half the bar's height for y. If a bar is docked vertically, the press lands beside the gripper, so the drag never starts and the test fails for the wrong reason. The tests should share one correct way to find the gripper's middle, and it should work for either orientation.

In this file, `HandlePoint` adds `PM_ToolBarFrameWidth` to half of `PM_ToolBarHandleExtent` and returns that as x, with `bar.height() / 2` as y. `ARealDragToAnyEdgeLeavesThemInsideTheScreen` works out the same sum inline. The floating-bars `FloatAt` helper, the layplan float test and the floating-panes drop test each have their own copy too. So the formula lives in several places, and every copy is blind to orientation. For a vertical bar the gripper runs across the top, so the handle offset belongs on y, with x at the bar's middle.

I could keep `HandlePoint` in this fixture and have the other tests call it. But it is a protected static of one fixture, and the other tests are separate suites. The shared testing header, kpanedrag.h, already holds `PaneCaptionPoint`, which plays the same role for panes. So I am adding `ToolBarGripperPoint` there. It uses the same sum as the offset across the gripper and branches on `bar.orientation()`. I am then deleting `HandlePoint` and the inline computations, and every drag start calls the helper instead. The header now needs `<QToolBar>`. The two test files that did not include kpanedrag.h yet need that include added. In the corner-and-edge restart test, the pane-versus-bar choice of start point stays as it is; only the bar side changes.

For horizontal bars the returned point matches what the tests computed before, so their behaviour should not change. The vertical branch is new. A test that docks a bar in a left or right area and drags it by its gripper until it floats would pin that branch down. I still need to check whether any existing test already does that.